stampOf has its own shortcut for turning a TDateTime moment into days and milliseconds instead of relying on the date helpers. This keeps two roundings that must always agree. The split should come straight from the same conversion the date helpers use, so the engine cannot drift from the time stamp.

Right now stampOf checks the moment against MomentLimit. It then multiplies by MSecsPerDay in double precision, floors the result and looks at the fraction. It falls back to DateTimeToMSecs only when the fraction lies within 1/16 of a half millisecond. The case for this rests on a comment: the claim that the double product is within 1/64 ms of the exact value below the limit. That is a subtle floating-point argument, and a second rounding path has to be proven equal to the helper's. I would rather call DateTimeToMSecs every time and give up the speed. Then agreement is true by construction, not by analysis. The split into days and remainder afterwards, with its separate handling of negative ms, stays as it is.

The test DropMillisecondsRoundsAsTheTimeStamp still matters. It should still pin down that the result agrees with the date helpers on random moments, including exact half-millisecond ties and negative moments. Its comment should no longer describe a fast rounding of the engine's own.